The ScrollBar enumeration names its four bars after the window's control names: Amp1, HScroll1, Amp2 and Phase. Those names say nothing about what each bar sets. HScroll1 in particular hides that it is the x phase, and Phase does not say it belongs to y. Code and tests that read or set the bars are hard to follow and easy to get wrong. The bars should be named by what they control, amplitude and phase for x and for y. Behaviour must not change.

Today the enum class ScrollBar lists Amp1, HScroll1, Amp2 and Phase, mirroring the widget names hscAmp1, HScroll1, hscAmp2 and hscPhase. Several places use these names: readParameters maps them onto the parameter fields, PhaseDrift reads and writes Phase, the bar text adds the y-oscillation note for Phase, and isAmplitudeBar tests for Amp1 and Amp2. In readParameters a reader has to remember that HScroll1 means phase x.

I will rename the members by meaning: AmplitudeX, PhaseX, AmplitudeY, PhaseY. The declaration order stays the same, so the values keep their positions and indices into the scroll arrays stay valid. I will also add a comment on the enum that maps each member to its window name. That keeps the lookup through controlName working without renaming any UI objects. The Event names such as hscPhase_Change still follow the window names, and I leave them alone. The Parameter fields get readable names too.

This is a mechanical rename, so this drift test file changes with it. The quarter-turn test reads PhaseY after 502 frames and expects 157, and it sets 157 on a plain form. The user-click test reads PhaseY at pump 200 and moves AmplitudeX to 150 before firing hscAmp1_Change. The expected numbers and the sequence of told values stay exactly as they are. Passing unchanged is the check that nothing moved. The fake window's start values, the main window's lookup loop and the other tests follow the same substitution.